The copies dialog's source file is overloaded. Its constructor spends more than a hundred lines building labels, counters, the copy list, the pick tree, the entry panel and the buttons. The same file also owns the table of optional panel fields and the logic that registers, hides or relabels them according to the configuration. That makes the dialog's actual behaviour hard to find and review. I want the control placement and panel-field registration pulled out of the dialog class into their own unit. Nothing visible may change: positions, labels, tab order, hidden fields and registered field kinds must stay exactly as they are.

Right now the VMCopiesDlg constructor does all the building itself. It places the title and counter area and creates m_lstCopies, m_stcModeTitle, m_stcModeText, the hint field and m_treePick. It then walks through AddPanelEdit calls in tab order, positions the inventory-number and shelf-mark sub-edits by hand from kPanelTop and kPanelRowStep, and lays out the action and footer buttons, finishing with m_bNoOKPlace and m_MoveButtons[0]. Later, OnInitDialog calls RegisterPanelFields. That function walks kCopiesPanelFields, a table of 17 entries that pairs an edit id with a field kind, check options and a ConfigRecords switch. Switched-on fields are adopted into m_nSlots. Switched-off fields have their edit hidden and their label cleared. The function then handles comments, the variable-field names, and the label-set and card-set flags.

None of this is wrong. It is simply layout and configuration plumbing mixed into the dialog's logic. The class already hands other panel jobs to friend helpers such as CopyNumberingFields, CopyPanelChecks and CopyValuesGathering, so the pattern is in place. I'll add a CopiesDialogLayout helper that is declared a friend and constructed on the dialog. It gets two entry points: PlaceControls, called from the constructor, and RegisterPanelFields, called from OnInitDialog where the old call sits. kPanelTop, kPanelRowStep, the CopiesPanelField struct, the table, AddPanelEdit and the label and counter lambdas all move with it. AddPanelEdit and RegisterPanelFields leave the dialog header.

I considered keeping AddPanelEdit as a dialog member and moving only the table, but that leaves the layout split across two places. I also considered a single "build" call that covers registration too. I'm rejecting that because registration has to run in OnInitDialog, after LoadListColumns, the enabling of kInvNumberText and the disabling of kCatalogizedEdit. The two-phase split has to stay, so the helper exposes two calls rather than one.

Order is the main thing to protect. Tab order follows creation order, so the panel calls must keep their exact sequence. That sequence is deliberately not in column order: Comments comes after Proceeds, the variable fields come after Comments, and the label and card sets come last. The helper writes members directly (m_radAll, m_radFound, m_lstCopies, m_stcModeTitle, m_stcModeText, m_treePick, m_nSlots, m_bUseLabelSet, m_bUseCardSet, m_bNoOKPlace, m_MoveButtons). That is why it needs friendship, and it is why m_lstCopies must exist before the constructor connects to its selectionModel.

RegisterPanelFields reads m_bNoCardSetReprint, so the helper must read it from the dialog, not copy it at construction time. The helper is a short-lived object wrapping a reference, so building it twice is harmless as long as it holds no state of its own. The source file also needs the new include. Other includes in this file, such as those for EntryFields, QPlainTextEdit and QRadioButton, may become unused; they still need a look, but keeping them does no harm.

A test should pin down the result, not the mechanism. It should construct the dialog and check that each panel edit and its label sit at the same dialog-unit rectangles as before. The tab chain should still run Count, Catalogized, MCode, inventory, Mark and onward in the same sequence. Under a configuration with some m_Inv_* switches off, those edits should be hidden with empty labels, and the switched-on ones should be registered in m_nSlots with the same kinds and the no-future-date option on the two date fields. The variable labels should carry their configured names with a colon. The label-set and card-set registration should follow the same conditions as before.